The cell-count constant in the battle map header is spelled in all-caps macro style even though it is an ordinary `constexpr`. Names in that style look like preprocessor macros and risk clashing with real ones; this header already has to undo one such clash with POSIX. Rename it to the project's constant naming style everywhere it is used, with no change in behaviour or array sizes.

The header defines `MAP_CELLS` as `MAP_SIZE * MAP_SIZE` and uses it to size every per-cell layer in `Map`: `pathVisited`, `terrain`, `object`, `moveRange`, `attackRange`, `occupancy`, `targetCells`, `attackFrom`, `barrier` and `crystalIndex`. Its macro-like spelling is the trouble. The header already has to `#undef PATH_MAX` because a POSIX macro of that name would shadow its own constant. A `constexpr` named the way macros are named invites the same kind of collision and misleads readers about what it is. I will rename it to a k-prefixed camel-case name. The stage crystal limit gets the same treatment where the tests use it. `MAP_SIZE` and `PATH_MAX` stay as they are for now.

I will not keep an alias under the old name, because that would leave the collision-prone spelling in circulation. Every use has to move in the same change: the `std::fill` bounds in the scene controller, the enemy AI, `BattleModel::rebuildOccupancy` and `Map::clearLayers`. The `area` array in `UnitState` and the `standing` vector in `castCrystalMagic` change too. So do the test helpers and fixtures, including `ReferenceBarriers` and the search-result and layout code. Any use I miss fails to compile rather than misbehaving, so the compiler checks that the sweep is complete. No new test is needed, since the value and array sizes are unchanged. The existing flood, path-search and crystal-barrier tests should build and pass unchanged, which confirms the rename is behaviour-neutral.